When a backup cannot be written, for example because the chosen folder does not exist or the partial copy beside the target cannot be created, the main window says "数据库目前不可使用，请重新启动本系统后再试！". That message is misleading. The database is fine, and restarting will not help. The clerk needs to be told that the backup failed, which file was not written, and why, so that they can pick another place. The tests should also check this message and the date used in the suggested backup file name.

Today maintenance::backup returns only an Outcome. In MainWindow::backupDatabase, every outcome other than Done and the integrity-check case falls to the default branch, which shows kUnusable. So a write failure looks like a broken database. The tests in this file currently expect exactly that text, both for the backup into "no/such/folder/x.bak" and for the case where the staging path beside the target is blocked by a directory. The backup test also builds its expected date with the pattern "-MM-dd", which drops the year. The default file name offered in the dialog carries a full yyyy-MM-dd date, so the pattern needs the year.

The backup call will return a Result that has an outcome and a reason. The window keeps kUnusable when the reason is empty and otherwise shows "数据备份失败，没有写入 <target>：<reason>". I could map each failure to its own fixed string in the window, but the reason comes from the filesystem or SQLite error and varies. Passing it through is more honest. Restore gets the same treatment in its own wording.

The tests should check only the prefix "数据备份失败，没有写入 " plus the target path, with startsWith, because the reason text depends on the platform. They should print the actual text when the check fails. The staging file is now named with a ".saving-db.partial" suffix, so the blocking directory has to move to target + ".saving-db.partial/blocked". Otherwise the test would not block anything. The checks that stay are that the registry hands the connection back (openCount is 0) and that the earlier backup's bytes survive a failed write.